The store no longer carries the terminal's entity set by itself, so tests and benchmarks that open a bare store in a temporary directory cannot rely on entity boxes such as form designs being present. Each should open a store built with the terminal's own model, so these round-trip checks keep exercising the real schema.

Today storeKeepsAFormDesign opens a temporary directory with store::Store::open and then asks it for a box of FormDesignObjectBoxStruct. That works only while the generic store knows the terminal's entities on its own. The store is probably being split so that the entity model is supplied by the caller; objectBoxInit elsewhere now takes terminalModel(). Once that happens, a bare open likely yields a store without the form design box, and this test breaks.

I could pass the model into every open call by hand, but many tests and benchmarks open stores the same way. A single terminal-level opener from the terminal model header keeps each call site to a one-word swap and keeps the model choice in one place. In this file I include that header and change the one open call. The test still has to show that a saved receipt form reads back intact, and that a failed open still prints its error through QVERIFY2.